Reading a page head with many META, LINK or SCRIPT tags uses more memory than it should. Every tag and attribute keeps its own copy of common names such as "meta", "name" and "content". Attribute values also hold spare capacity left over from being built a byte at a time. Memory per stored head should drop, with the parsed results unchanged.

Today `MarkupTokeniser::tagName()` builds a fresh lowercased `QByteArray` for every tag. `AttributeList` does the same for each attribute: it appends `m_name` as read and the result of `decodeBasicReferences(m_value)`. For a head of many META lines that means one heap copy of "meta", "name" and "content" per line. Each value was grown byte by byte, so it probably keeps capacity beyond its length. Because `QByteArray` is implicitly shared, I can keep a static set of the names a head is usually made of. A lookup returns the stored copy when the name is known, so every tag and attribute using it shares one buffer. Unknown names are returned untouched, so behaviour does not change.

Interning everything in a growing table would let untrusted pages grow it without bound, so a fixed list is the better fit. Names are lowercased before lookup in `tagName()`. I still need to check whether attribute names are lowercased too, because a mixed-case name would just miss the set. Squeezing the decoded value drops its slack. The attribute list copied into `HeadReader::record` needs the same squeeze. Tests should pin down that names and values compare equal to what they were before, including names that are not in the list.